Merging a document into the open one leaves the sheet size inconsistent with the rest of the result. A merge takes over the merged file's options, but when that file names no sheet size, the old sheet size stays. The expected result is that the document then has the default sheet, the same as after an ordinary load of that file. This keeps merged documents consistent with the options they now carry.

Today PrepareRead takes a merge flag. It resets ScrWidth and ScrHeight to EnvData->DefScrWidth and DefScrHeight only when the read is not a merge. A merge therefore keeps whatever sheet the document had, unless the merged file names a size of its own. Every other option is taken from the merged file, so a file without a sheet size leaves an odd mix: the incoming options with the old sheet. I could try to keep the old sheet only when the file is silent, but that is exactly the case that goes wrong. The cleaner fix is to reset the sheet on every read, so a merge behaves like a load for the options part. After that PrepareRead no longer needs the merge flag. I drop the parameter and update both callers: ReadDocument, and the catch branch in LoadFromFile, which treats an unreadable file as an empty read.

The failure path changes too. A merge that fails now also leaves the default sheet, which fits the idea of an empty read that failed. The existing merge test in the reader tests should now expect DefScrWidth and DefScrHeight after merging a file without a sheet size, instead of the enlarged values set beforehand.